Location.plist is read no matter how big it is. A huge or padded place file is loaded whole into memory at startup. An oversized file should be skipped with a warning, and the app should fall back to the default place. The file itself should be kept aside rather than lost.

Right now loadSettings calls readFile on Location.plist with no size limit. If the read fails it warns "Couldn't load settings" and returns. Otherwise it hands the bytes to decodeSettings. If decoding fails, the file is moved aside with moveAsideAsBackup before the place saved at quit can overwrite it. I want to read with readFileUpTo(path, kMaxSettingsBytes), which reports tooLarge instead of returning the bytes. The bookmarks, defaults and app settings code is moving to the same call. It bounds the read itself, so there is no separate size check that could disagree with what is actually read.

An oversized file should not just return the way a missing file does. It should log its own warning and then take the undecodable path: decoded becomes nullopt. That reuses the existing backup step and the fallback to the default place. A file that cannot be read at all still returns early, as it does today. The test writes a plist that decodes but carries a 200000-byte padding value. It then checks three things: latitude stays 0, useLocationManager stays true, and Location.plist.bak holds exactly the padded bytes.